Today the label model reaches the user through scattered paths. The front-end interface only offers an input box, a picture-file picker, messages and a plain Yes/No confirm. The designer routes its Yes/No/Cancel questions and errors through its own prompts. The command line answers question texts through a separate hook on the lab. All user interaction, including errors, three-way questions, question-text answers and file choices, should go through one front-end, so the CLI, the GUI and the tests behave consistently.

At present TCliSession wires the answers in itself. It sets the lab's front end and installs an OnAskText lambda that scans FOptions.Answers case-insensitively, letting the last match overwrite the text. Errors from FSession.Start go out through ShowMessage. The front-end interface now asks for ShowError, Ask with a TMVQuestion, AnswerQuestion and ChooseFile, replacing InputText, ChoosePictureFile and Confirm. So the CLI front end has to own the answer lookup, and the session's hook goes away. TCliFrontEnd holds a reference to the options' answer list, which the header initialises from FOptions.Answers. It works because FOptions is declared before FFrontEnd. AnswerQuestion keeps the "last --answer for an element wins" rule and returns nullopt when nothing matches, so the stored answer stays. Ask has nobody to ask: it picks Cancel when Cancel is offered and No otherwise, and it echoes the question and the choice to stderr, so a save-changes prompt never triggers a save. ShowError just writes to stderr like ShowMessage. I'm removing the FLab.SetFrontEnd call here, and the session probably wires the front end into the lab through Start, which still needs a look.

Tests should pin down a few cases. The last matching answer wins. The id match ignores case. An unmatched id leaves the stored answer alone. Ask returns anCancel for qsYesNoCancel and anNo for qsYesNo.